When a reference reloads and a recorded link would close a circle, because the file has meanwhile linked the recorded parent below the node, the link is refused and the node jumps to wherever the file puts it. The user loses the place they last saw the node at in the world. What I want is for the file's link to stand for that load, but for the node to stay where the user last saw it in the world. A node the user never saw should stand as the file has it. Nodes below another refused node should behave the same way. The record should still keep the user's link for a later load.

Today `PutNodes` gathers the refused names. For each one it sets the node's parent to the file's parent and its `local` to `file.local`. So the node stands exactly as the file has it, and the user's place before the load is ignored. `Note` does not overwrite `kept.local` while the node is refused unless it is being linked. That keeps the record relative to the user's parent, which is still right.

The fix is a second pass after the file's link and local are applied. For each refused node that has an entry in `before`, I set `local` to the old world place minus the world place of the file's parent. If there is no parent, I subtract nothing. A node with no entry in `before` has never been seen, so it keeps `file.local`.

Doing this per node in arbitrary order would be wrong. `World` of the parent reads the parent's current `local`, and that parent may itself be a refused node not yet put back. So I sort the refused names by depth and place them from the top down. Depth is the count of parent steps, capped at 1000 in case a cycle slips through, and it treats a missing parent as the end of the chain. I don't use the file's hierarchy order, because the parents here are the scene's current ones.

The comments in `Note`, the header and the `refused` field need rewording: the file's link stands, and the node stands where it was last seen. On the host side, the node plugin probably needs a matching step that reads the stored world matrix and its frame. Tests should pin down several cases. A refused node keeps its prior world place under the file's parent. A never-seen refused node matches the file. A refused child under a refused parent also keeps its world place. The record still holds the user's link, and a later load without the circle restores it.